Every screen that includes the embedded browser's header pulls in Qt WebEngine, and the application links against it directly. A machine without a working WebEngine therefore cannot run the application at all, even though only a few screens show web pages. The browser should become an optional part that is loaded only when the first web view is made. If it cannot be loaded, those screens should say so plainly in place of the page, and the rest of the application should work as before. The navigation rules and privacy guarantees of the web screens must not change.

Today `WebView` is a `QWebEngineView`, and its page is a `WebPage`, a `QWebEnginePage` subclass. That page carries the navigation policy in `isNavigationAllowed`, the `shouldStartLoad` hook with a `NavigationType`, the `navigationRefused` signal and the own-HTML flag. It also runs in one of two off-the-record profiles that have a `RefererGuard` interceptor. It reroutes new windows through a `WindowCatcher` and strips the source address from console messages. Screens reach into `webPage()` to set the hook and connect straight to `QWebEngineView::titleChanged` and `urlChanged`. As a result, the WebEngine types leak into every caller.

The real problem is linkage. As long as the header names `QWebEnginePage` and `QWebEngineView`, everything that includes it depends on WebEngine at build time and at load time. A compile-time switch would only move that decision to the build. What I want is a decision made at run time. So every WebEngine type goes behind a separately loaded library, reached through `platform/ui/weblibrary.h`. The profiles, the referer guard, the page subclass and the new-window handling move into that plugin almost unchanged. `WebView` becomes a plain `QWidget` that owns a `std::unique_ptr<WebContent>`. The destructor is declared out of line so that the owned content is torn down inside the view's own translation unit.

The policy stays in the view and not in the plugin, so it cannot drift between builds of the library. `isNavigationAllowed` moves onto `WebView` as a static, and `m_expectingHtml` moves with it. The plugin only asks questions. It passes a `WebContent::Events` bundle of callbacks, built by `contentEvents()`, that cover navigation (reduced to a "typed" flag plus main-frame), new-window requests, console messages and the end of the render process. `acceptNavigation` applies the policy and then `shouldStartLoad`, whose signature drops the `NavigationType` because callers must not need WebEngine enums. On refusal it emits `navigationRefused`, which now lives on the view. `logConsoleMessage` keeps the old rule of not logging the source address, since that can be the page's own address with the token.

Because the view no longer is the engine view, it has to re-expose what callers used. That means `url()`, `title()`, the `urlChanged` and `titleChanged` signals, and `engineView()` for anyone who needs the widget itself, such as the host-window preparation for OpenGL. `WebViewWithBackController` and any other screen that used `webPage()` or the `QWebEngineView` signals must move to the new names. I still need to search the project for remaining uses of `WebPage`, `webPage()` and direct WebEngine includes.

Edge cases: when the library fails to load, `m_content` is null, so every forwarding method (`loadRequest`, `goBack`, `stopLoading`, `url()`) must tolerate that. The failure label must be showing from construction with a reason that says the browser is unavailable. The time-out must also never start. A new-window request must still pass the same policy, with the new address opening in the same page. A `data:` address stays allowed only as the view's own main-frame HTML load. `onProcessEnded` probably has to turn a crashed render process into a visible failure rather than a blank page, and clear the loading state.

Tests should pin the `isNavigationAllowed` table: http and https with a host allowed, an empty host refused, `about:blank` and `about:srcdoc` allowed, and `data:` allowed only for main-frame own HTML. They should also check that a refused navigation emits `navigationRefused` and skips `shouldStartLoad`. A view built without the library should show its failure label at once, return a null `engineView()`, and ignore load calls without crashing. When the library is present, the title and URL signals should reach callers as before.